Some test bodies use single-line conditional assertions: an `if` with no braces around a gtest `EXPECT_`/`ASSERT_` macro. These macros expand to their own if/else, so a bare `if` around them reads ambiguously. Compilers and linters warn about the dangling else here. We want every such conditional assertion in the handover tests, and in the other test files, written unambiguously so the warnings go away. Test behaviour must stay the same.

In the handover tests there are two places that guard an assertion with a braceless `if`. One is in the served-records test, where the check that the previous entry is `Finished` runs only when `previous` is non-empty. The other is in the Temp-refusal test, where the `chown` to `kOtherUser` is asserted only when running as root. gtest's `EXPECT_EQ` and `ASSERT_EQ` expand to statements that contain their own `if`/`else` and also take a streamed message such as `<< i`. Wrapping them in an outer unbraced `if` is exactly the shape that triggers dangling-else warnings. It is also easy to misread. The fix is simply to put braces around each body. I could rewrite the conditions, or use `GTEST_SKIP`, but that would change what gets checked, and I only want the structure to change.

Semantics stay identical. The same conditions gate the same assertions. In the root case, the `ASSERT_EQ` still returns from the test on failure. The view-tools test has the same pattern around the URL suffix check and gets the same treatment, and other tests probably need a look for it too. No new test is needed. The result to confirm is that the build is free of the warning and the existing tests still pass unchanged.